Several of the quick diary report forms, among them the evaluation diary, the attendance diary and the grade diary with stub, each carry their own private copies of the same small helpers. One trims a std::string into a QString, one builds a numbered object name from a prefix, and a lambda inside each header builder places a 4-unit-high label. The copies have already begun to drift apart in return type and default style. We want these forms to share one definition, so the header labels behave the same everywhere and a fix only has to be made once. The reports must render exactly as they do today.

Right now the evaluation diary form defines, in its anonymous namespace, a Q function that turns a std::string into a trimmed QString, and a Nome function that appends a number to a Latin-1 prefix. In criaCabecalho it also defines a local rotulo lambda. The lambda takes a name, x, y, width, text and a TextStyle that defaults to empty, and it adds a Label to the page-header band with a rectangle of fixed height 4. The attendance and grade-stub forms hold near copies of all three. The copies already differ. The attendance lambda returns a pointer to the Label it creates. The evaluation lambda returns nothing. The grade-stub lambda takes a const TextStyle& with no default. That drift is the trouble: there are three slightly different versions of one helper.

My plan is to move Q, Nome and a label helper into a shared header, reports/report_labels.h, in a diario namespace. Each form pulls them in with using-declarations inside its anonymous namespace. That way the many existing calls to Q and Nome in the body code keep working without edits. I'm choosing free functions over keeping lambdas, or over a base class for these forms, because the helpers need no form state, only the band. A lambda can't be shared across translation units, and a base class would tie together forms that only share three trivial helpers. Passing the Band explicitly is the price of that, so every rotulo call turns into Rotulo(b, ...) with the same arguments it had before.

The shared Rotulo has to cover what every caller does today. The evaluation and attendance call sites pass {} only for the text and always give a style, so the style parameter needs no default of an empty TextStyle. The grade-stub callers always pass a style, so either form suits them. Whether Rotulo should return the Label pointer depends on whether any attendance code uses the result of rotulo. In the header lines I'm changing, nothing takes it, but I'll check the rest of that form before I decide. Returning the pointer costs nothing and keeps that option, so I lean toward returning it. The name still goes through QString::fromLatin1, which is fine because every name passed is an ASCII literal. The label text is already a QString, so accented captions like "SÉRIE:" are unaffected.

Some things have to stay exactly as they are. The label height stays 4. Q keeps its trimming. Nome keeps the plain concatenation with no padding. The local helpers I'm replacing behaved just like that, and the report object names may be looked up by name elsewhere, for example QRLabel74 or QrEmissao being filled with data later. So no name can change. I'll also check that no other file in the project defines its own Q or Nome in a way that clashes with the using-declarations. I'll also make sure the new header's include path resolves the same way as reports/diary_periods.h already does in the grade-stub form.

Other forms in the same family probably have the same duplicated helpers, so I'll search for the rotulo lambda and for Q and Nome definitions and convert any I find in the same way. The build setup may need the new header listed if headers are enumerated.

For tests, I'd pin down the header band of each converted form: the set of child object names, their rectangles (each label 4 high at the old x, y and width) and their text and style, including the default style where none is given. A direct unit test of Q trimming whitespace and of Nome("QRLabel", 7) producing "QRLabel7" would guard the shared helpers themselves.